The HMM tagger's Viterbi inner loop reads a log-transition table laid out by raw tag id. The transitions a text actually meets are spread across the whole table, which probably costs cache locality on large tag sets. The table should be laid out so that frequent tags' transitions sit close together. Tagging results, including tie-breaking and the unseen-transition floor for tags outside the statistics, must stay exactly the same.

Today m_dLogTrans is a (len + 1)^2 table indexed by tag id, with the row being the previous tag. ContextIndex folds every tag at or beyond m_nContextLen onto the last index. For every candidate pair, the inner loop calls ContextIndex once and multiplies the row by side. Frequent tags can have any id, so their rows and columns end up scattered. I'll order the table's tags by falling GetFrequency with std::stable_sort, so ties keep id order. Each tag gets a column, and its row offset (column × side) is precomputed into two 256-entry int32 arrays. That is one lookup per candidate and no multiply or branch, so ContextIndex and the local side in Tagging can go. Permuting the table through these arrays changes the addresses only, not the scores.

Untouched tags keep column m_nContextLen, so the last row and column stay at log(kUnseenTransition). The build now fills only the len × len block, and the shared last slot keeps the kUnseenTransition floor. Before, it was filled from GetContextPossibility. The old comment says those two agree, but I should verify it. A null pContextData gives len 0, so a 1×1 table. A test should check that tag output matches across sentences using tags beyond the table and tied scores.